When a load moves text into a wide string field, it still goes value by value through the general copy path. Only 8-bit string fields and binary blobs get the faster handling. Loads into wide string destinations should be just as quick. They must also give exactly what the general copy gives, including where the text is cut at the field's size in UTF-16 units and a surrogate pair would be split. The existing comparison test only has 8-bit string and blob destinations, so it has to cover wide string fields too before the faster handling can be trusted.

Today the test builds a destination memtable with fields sized like the source's, plus two graphic fields, PICT1 and PICT2. It loads the same rows once through the load's shortcuts and once through the general copy. Then it compares two things: every value of every record, and what OnCalcFields recorded along the way. The rows are chosen to show a difference: multi-byte characters straddling each field's cut, exact and one-past sizes, empty text, nulls, ill-formed UTF-8, and three system code pages. The destination has no wide string field, so a shortcut into one would go untested.

I add a TWideStringField named WIDE with Size 12. It has no source field of that name, so with the empty mapping it stays unfilled. That covers a field missing on the source side. The second mapping gains WIDE=PHRASE, so PHRASE's text lands there. For the shortcut to apply, PHRASE on the source is probably a wide text type whose class differs from the destination's, and not an 8-bit string. I should confirm this against the source structure. Otherwise the run compares the general path with itself.

Reading values back has to change. Contents and the recorder both read non-blob values with AsAnsiString. For a wide field that converts through the system code page. An emoji, or a lone high surrogate left by a bad cut, would probably come out as the same replacement character either way, and the comparison would miss exactly the bug I care about. So I write one helper, Bytes. For blobs it returns the blob bytes. For ftString it returns AsAnsiString, which is that field's own 8-bit bytes, so byte cuts in the 8-bit fields stay visible as before. For anything else it returns the UTF-8 of AsString. Contents and the OnCalcFields recorder both use Bytes, and the recorder now also walks WIDE. Keeping the lines as std::string in UTF-8 lets the rest of the comparison stay as it is.

The edge that matters most is a surrogate pair across the limit. The wide field's text assignment keeps at most Size units. If the last kept unit is a high surrogate whose low half falls off, it keeps one fewer. I add a row whose mapped text is eleven 'a', then a four-byte emoji, then "tail". In UTF-16 the emoji takes units 12 and 13, so a cut at 12 would keep only the high surrogate. Both paths should store just the eleven 'a'. The existing rows also reach WIDE through PHRASE and are probably longer than 12 units, so plain cuts, nulls, empty text and ill-formed UTF-8 flowing into a wide field get compared as well. How the shortcut treats a null source, and ill-formed bytes decoded through FromUtf8 versus the general path, still needs a look. The comparison will show it either way.

I compare against the general copy rather than hard-coding expected strings. The promise is that the shortcut gives exactly what AssignCopiedValue gives, in every code page, and only the general path states that precisely. The opening comment should now mention wide string fields alongside 8-bit ones.

The test should pin that both loads produce identical contents and identical calc-field notifications. That must hold for both mappings, with and without index upkeep, in all three code pages. The surrogate row must end with eleven units, never a stray high surrogate.